The parameterised test cases for reading the update-check option at first open show up in test output under bare numeric indices, and their parameters print as unreadable bytes. When one fails, it is hard to tell which stored file content broke. Each case should carry a short, meaningful name in test listings and failure messages.

UpdateOptionAtFirstOpen is instantiated over four StoredOption values. Each value holds only the file text and the expected ticked state. Without a name generator, gtest labels the cases Files/UpdateOptionAtFirstOpen.ShowsTheStoredSettingAndTheResetBoxIsClear/0 through /3. Without a PrintTo overload, a failure report probably falls back to dumping the struct's raw bytes. So a red case says nothing about whether "True", "False", the "yes" text or the missing line was the problem.

I'll put a name field first in StoredOption and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns it as the test suffix. I'll also add a friend PrintTo that writes the same name, so failure messages match. I could derive names from the file string, but it contains spaces, "=" and newlines, which gtest does not accept in parameter names, so explicit names are simpler. The names have to stay unique and purely alphanumeric: True, False, OtherText and NoLine meet that. Every existing initialiser has to move to the new field order. Nothing should change about what the test asserts; only the labels and printed output differ.